Allocating from the zone looks up a free block's size twice. The search finds a block big enough, so it already knows the size, but taking the block asks the free index for that size again. The index is moving toward keeping per-block sizes only for chunks that hold more than one free block, so this second lookup costs more than it should on the hottest path of every allocation and move. Taking a block should reuse the size the search found. Allocation, compaction and moving a block to the rover must behave exactly as they do now.

Today `FindFreeFrom` returns only an offset, with 0 meaning nothing fits. `FindDataBlock` and `MoveToRover` both pass that offset to `TakeBlock`. `TakeBlock` then calls `index_.SizeOf(offset)` to get the block's capacity, erases the block from the index with that capacity, and either uses the whole block or splits it at `kSplitThreshold`. The index's `FirstFit` has to look at each candidate's size to decide whether it fits, so the size is computed once during the search, dropped, and computed again in `TakeBlock`.

The index is now keeping sizes in a different way. A chunk with a single free block gives that block's size as its bound less one, through `LoneSize`. The units table is filled only for chunks with company, read through `TableSize`. Sizes past the cap come from the header, through `HeaderSize`. `SizeOf` therefore branches on the chunk's free bits and goes through one of these paths. The point of the index change is to touch the table seldom, so a second lookup per take works against it. I'll have `FindFrom` return the offset and size together as a small struct, pass that through `FindFreeFrom`, and give it to `TakeBlock` whole.

I could keep the offset-only interface and let `TakeBlock` keep calling `SizeOf`. That would be correct, but it repeats the chunk-word and bound reads, and for large blocks it reads the header a second time. The `TakeBlock` comment says it only writes the header and never reads it back, and a second header read cuts against that. Passing the found size also keeps `Erase` exact. `Erase` compares `Capped(size + 1)` with the chunk's bound to decide whether it has to recompute the bound. The size it receives must be the one the index holds, and the search's own result is exactly that size.

Edge cases come next. The "none" result has to keep offset 0, because callers test `found.offset == 0`. So `FindFreeFrom` maps kNone, and the early exit for `size >= End()`, to {0, 0}. In `FindDataBlock` the fit from before compaction is stale, but it gets replaced by the search after compaction before anything is taken. Between the search and the take, neither caller changes the index: `MoveToRover` only reads the extent and the handle's offset. I still need to check whether `FindFrom` can return the held block, and if so, whether its size comes out as `heldSize_` the way `SizeOf` gives it.

The header declarations for `FindFreeFrom` and `TakeBlock` change with this, and `MoveToRover` passes the fit through. Tests should take blocks from a chunk with a lone free block, from a chunk with several, and a block past the size cap. They should cover a take just under and just at the split threshold, so the slack and the remainder's size come out right. They should also check that after each take the index reports the same free blocks and bounds that repeated `SizeOf` and `NextFree` walks would give. Finally, the path where no block fits even after compaction should still reach the "Memory full" fatal error.